The code that reads and writes the udev rules file carries its own copies of the usual POSIX chores: an open/read loop that retries on EINTR, an open/write loop, and manual close handling on every error path. The serial and log code carry near-identical copies. I want this file to use the project's shared file helpers like the rest, with the same behaviour as today. A missing file still counts as "#". The first line still ends at LF, CR LF or CR. Every failure still raises a system_error naming the rules file, with the error code of the call that actually failed.

Today First_Line stats the file and returns "#" when it is absent (ENOENT or ENOTDIR). Otherwise it opens the file and reads 256-byte chunks until the first CR or LF, retrying on EINTR. Write_All opens the file with O_TRUNC and mode 0644, loops over write, and checks close. Both paths save errno, close the descriptor, put errno back, and then call Fail. Fail reads the global errno itself. That works only because every caller restores it by hand, and a future edit that runs a call in between would quietly report the wrong code.

I will make Fail take the error code as an argument, so each caller passes exactly the value its failing call returned. For reading, I will use the shared whole-file reader and then cut at find_first_of("\r\n"). If there is no terminator, substr(0, npos) yields the whole text. An empty file yields "", as before. The old loop stopped after the first line's chunk, while the new one reads everything. A rules file is small, so I accept that to drop the bespoke loop. One difference: a read error after the first line used to go unnoticed, and now it raises. For writing, an owning descriptor wrapper closes the file on any early exit. I still close it explicitly so a delayed write error surfaces as "cannot write". The open failure is reported with errno taken right after open, before anything else runs.

I am choosing the shared helpers over tidying the local loops. The log code's private Fd class and Write_All loop are giving way to the same wrapper and WriteAll, and the serial code's ComPath writer and lock-file writer are moving the same way. Keeping a fourth copy here would defeat that. I assume the helpers return 0 on success and an errno value otherwise, as their use elsewhere suggests. I still need to confirm that ReadFile retries EINTR and that the wrapper's close returns the error code rather than -1, because Fail expects an errno.

Tests should cover First_Line for a missing file, an empty file, a file with no line end, and first lines ending in LF, CR LF and a lone CR, plus content after the first line that must not leak into the result. Write_All should produce exactly the given text at mode 0644 on a new file. An unwritable location should raise system_error with "cannot write the udev rules file" and the original open error code. An unreadable file should raise with "cannot read" and the right code.